Tests that ask for "the requests sent since a mark" sometimes get the wrong ones. The recorded requests and the running request count are read separately, so a request sent by another thread in between shifts the window. The result should be exactly the requests made after the mark.

Today `sentSince` takes the whole recent record through `sent()`, then reads `uboemu::requestCount()` again and keeps the last `requestCount() - since` entries. The two reads are not atomic. If a background thread sends a request between them, the tail is misaligned, and old requests are kept or new ones dropped. The read-only and writing sessions elsewhere use the same pattern with `recentRequests()`, so they need the same fix.

I'd rather not add more locking in the test. Instead, each recorded request gets its sequence number, assigned in `Core::record` from `requests`. A query under a single hold of the lock then returns the entries numbered above `from`. `sentSince` keeps only code 0xAAAA records, which I believe matches what `sent()` yields; that still needs a check. The record holds 64 entries, so more than 64 requests since the mark can't all be returned; I keep an expectation on that. A test should send requests from another thread while reading and confirm the window stays exact.